The chipMenu_ and programmerMenu_ initializers in the MainWindow constructor are wrapped by hand, out of step with the project's formatter and with neighbouring initializers. They should be reflowed to the standard formatting so the file stays clean under automated formatting, without changing behaviour.

In the MainWindow constructor's initializer list, chipMenu_ is built from a ChipMenuContext whose brace list is split so that programDirectory_ sits alone on a continuation line. programmerMenu_ spreads its ProgrammerMenuContext, including the lambda that calls runDiscovery(link, log, ProgrammerFirmwareVersion), over several deeply indented lines. This layout looks hand-wrapped rather than what the formatter produces at the configured column limit, so running the formatter would churn these lines. Reviews of unrelated edits would then pick up the noise.

I am changing only whitespace and line breaks. The arguments, their order and the captured lambda stay exactly the same. The intent is to let the formatter decide the wrapping rather than invent a different style by hand. firmwareUpdate_ and the later initializers already look consistent, and I will leave them alone. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.